When the line echoes our own request without local echo being enabled, the client is meant to drain the echo and fail the transaction as "line echoes the request". That only works if the echo's bytes arrive close together. On a busy machine, or a slow line, the echo can start while the request is still being sent and then pause longer than the gap allowed between characters of an answer. The client then gives up on the frame before the echo is complete and never recognises it. Echo detection should survive such gaps, up to the point where an echo would count as late.

In the receiving state, deadline_us gives a frame state_entered_time_us plus interchar_timeout_us, counted from entering that state. That is right for a real answer, whose characters must come close together. A copy of the request that starts before the request has left the wire cannot be an answer, though. It can only be the echo, and an echo's bytes can legitimately sit further apart, because the machine is loaded or the line is slow. Today such a copy times out mid-frame after the inter-character gap. The client never sees the whole request mirrored back and so never reports 0x200 with its "enable local echo" text.

My fix is in deadline_us. When the copy began too early, tracked by early_copy, the receiving deadline becomes the later of the usual inter-character deadline and request_off_wire_us plus response_timeout_us. That second value is the deadline the awaiting_echo state already uses. So a suspected echo gets as long as any echo would get, and never less than an ordinary frame. I could instead raise interchar_timeout_us for everyone, but that would slow the detection of genuinely broken answers. Only a copy that could not have been an answer deserves the slack. Taking the maximum, rather than switching outright to the echo deadline, keeps the normal gap whenever the echo deadline has already passed. I still need to check where early_copy is set and cleared, so that a stale value cannot stretch the deadline for a later, real answer.

The existing echo test only pushes seven bytes early and the last byte exactly at the off-wire time, so it never exercises a long gap. I'll turn it into a loop over two split points, 3 and 7. Seven is as long as the answer to a one-register read; three is shorter. Each round starts a fresh transaction after the recovery window. It pushes the early bytes, then moves the clock to the off-wire time plus kIntercharTimeoutUs and asserts that nothing completes. Under the old deadline the frame would have expired there. Then it delivers the remaining bytes and the final byte, and expects failure_flags 0x200 with rx_length 0.

Across both rounds the drained_bytes counter should reach 16. The log line and caller_failure_text checks stay unchanged. Because done now lives inside the loop, the later local-echo part of the test declares its own const done. That part still checks that a real echo after enabling local echo succeeds with failure flags 0.